When a scene edit moves an element's children to another element, a script it calls along the way can let another thread run its own scene edit. If that edit moves one of those children, the first edit does not learn of it. At the end the child can be taken back or dropped wrongly and end up in two places, or in none. Edits already coordinate when they are nested on one thread. They need to do the same across threads, so that each child still ends in exactly one place.

Today each EditInFlight links itself into a chain kept in a per-thread slot, DREL_SLOT_SCENE_EDIT. It records `from` and the `moved` list, and OthersUnderWay and Dropped walk that chain. An edit running meanwhile can therefore settle a MovedChild only if it runs on the same thread. Scripts, though, let other threads in. An edit on another thread that moves a child of an in-flight edit sees no chain entry, so it settles nothing. Later, TakeBack or the final drop acts on a child that has already gone elsewhere.

My plan is to keep the chain in a process-wide slot, DrelSharedSlot(DREL_SHARED_SCENE_EDITS), guarded by the shared lock. Threads take turns, so an edit on another thread can be treated like a nested one, and the existing settling logic carries over. One catch is that edits on different threads need not end in the order they began, so restoring `outer` in the destructor is no longer enough. I'm adding an `inner` link so that an edit ending mid-chain unlinks itself. Only the last edit resets the head.

The `moved` vectors now belong to one edit but are read by others, so every change and every read of an entry goes under the lock. That covers the reserve, since a reallocation moves entries another thread may be reading. It also covers the push, and the read of whether entry `k` is settled in TakeBack. I'm putting those behind ReserveMoved, NoteMoved and Unsettled rather than scattering lock calls through the template. Unsettled also has to tolerate `k` past the end. The lock must never be held while calling into an element, because GetIdentity or a removal can run a script and wait on another thread. So MovedChild carries `child_id` and `to_id`, taken in NoteMoved before the lock, and Dropped can compare identities under the lock without calling anything. Dropped still has to update each entry before any removal that might run a script. I'll need to recheck its loop against the doubly linked chain.

Stands runs after every child in MoveChildren, and for a script's sequence SeqHolds searches it linearly through GetItem. Every one of those calls can hand control elsewhere, which is costly now that another thread may actually run in between. I'm adding an overload that takes the position where the element was last seen, checks there first, and searches only on a miss, updating the position. Our own CElementSeq still answers by Holds. The caller's `index` is threaded through MoveChildren and Stands so the hint follows the element as siblings shift.

Other pieces need to change too. The thread-slot enum loses its scene-edit entry. The shared slot, lock and unlock need exporting. The mutex needs pthread_atfork handlers so a fork cannot inherit it locked. Every place that built MovedChild by aggregate or touched `settled` directly should go through the helpers; I'll grep for those.

Tests should start an edit on one thread whose script yields to a second thread. The second thread then moves one of the children being carried, and the child must end in a single place, both when the first edit completes and when it fails and takes back. Another case is two edits on different threads ending out of begin order, after which the chain is empty and OthersUnderWay is false. Finally, a script sequence whose siblings shift during the move should still be found standing at its new position.